Converting file times to DOS local times is too slow when a folder holds many entries. Each time already takes a single cache lookup for its zone offset, but it still runs a full days-to-civil-date conversion, with year, month and day arithmetic, on every call. For the common case, times from 1980 to 2107 inside a stretch with one steady offset, the work should shrink to a little arithmetic on a cached value. Results must stay identical to the C library's local time for every zone, in any order of lookup, and across 2100, which is not a leap year.

Today `LocalTimes::Of` splits times below 2^33 into buckets of 2^19 seconds. A slot in `buckets_` holds either the bucket's single offset or `kUnknown`. That value comes from `OffsetAt(bucket)`, which calls `localtime_r` at a bucket edge and caches the result in a second 1024-entry array, `edges_`. Once the offset is known, each time adds it, divides into days and seconds, and calls `CivilFromDays`. It then packs the DOS date inline for 1980 to 2107 and uses `PackDosTime` otherwise. The offset lookup is cheap. The calendar conversion on every call is what remains.

All times in a bucket with one offset share a local starting day. A bucket is about six days long, so with the part of its first day that comes before it, it spans at most eight local days. The shortest month has 28 days, so those days cross at most one month end. I can store per slot the DOS date of the first local day, the days left in its month, the DOS date of the first of the next month, and the seconds from that day's midnight to the bucket start (`lead`). A time then needs one mask, one division by 86400, a comparison and an add, plus `DosClockOf` for the clock. The next month wraps December into January of the next year. I only take this path when the whole bucket's local range lies between 1980-01-01 and 2108-01-01, so no time there reaches a date DOS can't hold. For a bucket whose first day falls in December 2107, the next-month date is never used. The date of the first day comes from `DosDateOfDay`, a Neri–Schneider style split counted from March 1976. The four-year rule holds throughout that range except for 2100, which I handle by shifting days from 1 March 2100 on by one. `MonthLength` has to agree and treat year 120 as common.

I want the slot at 16 bytes, enforced with a `static_assert`, so the new fields must not grow the array. I drop `edges_` and use neighbours instead. A bucket's start offset equals the previous bucket's start offset when that one is not `Mixed`, and its end offset is the next bucket's start offset when that slot holds it. Otherwise I call `OffsetAt(time_t)`, which becomes a plain const helper. The bucket number fits in `uint16_t` because times below 2^33 give 2^14 buckets, and `UINT16_MAX` marks an empty slot. The `number > 0` guard is not needed to keep bucket 0 from reading a wrapped neighbour, because `number - 1` then wraps to a value that no `uint16_t` slot number can equal.

I keep three kinds. `Mixed` means the edge offsets differ or are unknown, and its times go to `DosTimeOf`. `Whole` has one offset but leaves the DOS range, and it keeps the existing `CivilFromDays` path with `PackDosTime`. `Dos` is the fast path. `Of` stays small and checks only for a held `Dos` slot. Everything else goes to `OfOther`, which fills the slot and, if it turns out `Dos`, calls `Of` again. The range test in `Of` becomes an unsigned shift, so negative times fall through as well.

The header needs the new `Bucket`, `Kind`, the changed `OffsetAt` signature, `Fill` and `OfOther`, plus a comment on the per-bucket dates.

Lookup order now matters, because a slot's offsets can come from neighbours filled earlier. The test should walk times backwards and also jump around in a scattered order from 1979 to 2109. That covers both ends of the DOS range and 1 March 2100. It should run in a zone with ordinary DST rules, one with half-hour shifts, and one with odd Julian-day rules and transition times, and compare every result with `DosTimeOf`.